The deck handlers, meaning slot press and double-click and the clear, sort, save and load commands, each take the whole editor state, although each uses only the deck, the skill table and sometimes the current skill. This ties the deck code to the window's state type and hides what each handler can change. Each handler should receive only the data it reads or changes, with the skill table read-only, and should behave exactly as it does now. The deck unit tests must be updated for the new call forms so they still build and check the same behaviour.

Today SlotButtonDown, SlotDoubleClick, ClearCommand, SortCommand, SaveCommand and LoadCommand all take an EditorState& plus the WindowOps. Each body reaches in for state.deck and state.skillTable, and SlotButtonDown also uses state.currentSkill. Nothing else in EditorState is touched. ListClick in the browser code has the same shape and uses only the table, the list map and the current skill. Because of these signatures, the deck and window-side headers include window/editor_state.h only to name that one struct.

I want each handler to take exactly what it uses. The clear, sort, save and load commands get Deck& and const SkillTable&. SlotButtonDown also gets RecordIndex& currentSkill. It has to be a mutable reference, because PlaceSkill receives it directly and sets it to 0 when the record belongs to an unlisted category. The tests rely on that: pressing with currentSkill 8 leaves the slot empty and sets currentSkill to 0. SlotDoubleClick does not need the current skill at all. It places a local zero, so it takes only the deck and the table, and currentSkill must stay unchanged after a double-click. Another option is to keep EditorState and forward-declare it, which would drop the include. But the handlers would still depend on the whole state and their signatures would still hide what they write, so the explicit parameters are better.

The deck must stay non-const in every command. SortCommand rearranges it. SaveCommand sorts it in place before WriteDeckFile, so the deck on screen matches the saved order. LoadCommand fills it through ReadDeckFile and calls ClearDeck when reading fails. The table is only read, so passing it as const makes it clear the handlers never change the catalogue. The bodies stay the same apart from parameter names. That includes the existing behaviour where SaveCommand reports "保存エラー" when SortDeck refuses an overflow or the write fails.

The wider effect is on includes. Once the deck headers for sort and deck files, the fake window and the long-name-deck test helper stop including window/editor_state.h, they need direct includes for the types they use instead, such as deck/placement.h and catalogue/skill_record.h. Any test file that still builds an EditorState to hold its data loses that include through its other headers. So this test file, and the randomized action tester, need their own #include "window/editor_state.h". I also need to check the window code that calls these handlers, and change it to pass the fields.

In this test file I will update every call. The slot tests pass state.deck, state.skillTable and state.currentSkill to SlotButtonDown, and leave currentSkill out of SlotDoubleClick. SortCommand, LoadCommand and SaveCommand get the deck and the table. The tests keep EditorState only as a convenient holder, so their assertions need no change.

The tests should keep checking the same things. A press places the current skill. A press with an unlisted record empties the slot and resets currentSkill to 0. A double-click empties the slot and keeps currentSkill. Sorting an overflowing deck still leaves thirty entries. Load and save show the same messages: the overwrite prompt, the save error and the load error. A failed save leaves the old file and folder contents untouched. CheckSlotsShow after the slot tests confirms the window display still matches the deck.